In the PLC dialogs end-to-end tests, two tests open the tank monitor's first port the same way. Each builds a CPortPropertiesDlg for the TankMonitor library at address 0x8000, channel 0, module type VTR410, then initialises it and runs the read timer. The setup is copied word for word in both places, so a change to how the port is opened has to be made twice, and the two copies can drift apart. I want the tests to share one way of getting an opened, already-read port dialog. The tests should keep checking exactly what they check today.

Right now PortPropertiesReadWriteAndUploadAGeometry and AFlagsReadLostAndCancelledLeavesTheModulesFlagsAs... each build a CPortPropertiesDlg on the stack, with a null parent and PlcLibrary::TankMonitor. Each then sets address to 0x8000, channelIndex to 0 and moduleType to "VTR410", and calls OnInitDialog and OnReadTimer. Those six lines are identical in both tests. The same kind of cleanup is going on in sibling test files, where repeated blocks become fixture helpers, so this file should follow the same pattern.

I'll add a static helper on the PlcDialogsEndToEndTest fixture that does those steps and returns a std::unique_ptr to the dialog. It can't return the dialog by value, because a QDialog can't be copied or moved. I could have made a non-static member that fills in a dialog the caller passes in. But then each test would still declare the dialog itself, so a factory that returns a pointer is simpler.

The helper only touches the dialog, so it can be static. Order matters in the flags test. That test installs the message-box hook and sets `reading` before the dialog is opened, because OnReadTimer is the step that hits "No unit response" and the hook cancels it. So the helper must still be called after the hook is in place, in the same spot as the old inline block. The test then sets `reading` back to false, restores the hook after OnOK, and checks the result, all unchanged. In the geometry test I'll bind a reference `d` to `*port`. That keeps the lambda and the assertions that use `d.` working as they are, so the edit stays small. In the flags test the calls switch to `d->`.

One thing changes: the dialog now lives on the heap and is destroyed when the unique_ptr goes out of scope, at the end of the test, the same point the stack object was destroyed. No new test is needed. Both existing tests should pass as before, still checking the field texts, the Waste Oil checkbox state, the Accepted result, and the bus settings for 8000 0101 and 0108.